The "Open" dialog for the activity log shows a cluttered filter, "[Aa][Cc][Tt]…", built only to catch log files whatever the case of their names. It should read plainly as "Activity*.txt" and still list files such as "activity_ 3_ 2025.txt", so users can find their logs.

Today `openActivityLogClicked` builds its filter with `anyCasePattern`, which turns every letter of "activity*.txt" into a bracketed upper/lower pair. That works around case-sensitive matching, but the user sees the bracket soup as the filter label. It also depends on whatever dialog the platform supplies honouring bracket sets, which I would probably rather not rely on. The patterns were written for a file system that ignores case, so the cleaner fix is to make the matching itself ignore case. Qt's own file dialog does this. I'll have the console's `getOpenFileName` and `getSaveFileName` always ask for it through `QFileDialog::DontUseNativeDialog`, exposed as a single options function in the UI services. Every dialog then follows the same rule in one place, instead of each caller rewriting its patterns.

With that in place, `anyCasePattern` goes away and the filter becomes the literal "Data Log Files (Activity*.txt)". The activity-log test should compare that exact string. It should then check that names in any case, lowercase ones included, match the pattern under case-insensitive wildcard matching. The options function probably deserves its own check in the UI services tests, so the non-native choice can't silently slip.